When I search the game list with a screen reader, nothing tells me how many games match what I've typed. The "N of M games" count only shows in the window title, and a non-sighted user won't hear it. Each time the search filters the list, the reader should speak the match count from the search field.

SetListCaption builds the title "StartVELK 0.9.1 [N of M games]" in one go. N is GameList->count(). M is the catalogue's game count minus one, with std::max keeping it from dropping below zero. The title is the only place this count exists. A screen reader sitting in GameSearch doesn't announce title changes, and keyboard focus stays in the search field while typing. The list's own focus announcements are also being held back now when the list doesn't have focus. So the user gets no feedback about how the search narrows things.

I'll build the "N of M games" string once. The title will wrap it as before, so the visible text stays identical. The same string becomes GameSearch's accessible description, because Qt announces description changes on the focused widget, and that widget is the one in use. I'm choosing the description over the name so the field keeps its label. One open question is whether SetListCaption runs on every keystroke; GameSearchChanged probably calls it, but that needs a look. A test should pin down that the title text is unchanged and that the description equals the count after filtering, including the empty-catalogue case where M is 0.